Today, setting up the store schema also wipes the connecting server's directory rows (groups, agents, relations). Creating tables and clearing one server's directory are tied into a single call, so nothing can make sure the tables exist without throwing that server's directory away. The collector is moving to journaled, batched applying, and it has to record how far each server's journal has been applied. Schema setup should create and check all tables, including one for that applied position, and clearing a server's directory should become a separate step that callers ask for explicitly.

Right now `CreateTables(server)` sends the seven `create table IF NOT EXISTS` statements in order and then deletes the given server's rows from stock_groups, stock_agents and stock_relations. The tests pin that down as one sequence: the creations, then `kClearStatements`. A failure partway through the deletes fails the whole call, and the test for that grants `create on acd_db.*` first so that only the deletes are refused. A lost connection is currently described as being caught at the next Ping, after which the worker starts a new pass that rebuilds the directory. That is why clearing was bundled with schema setup: every pass began from an empty directory.

With a journal reader and a separate applier that works in batches, a reconnect should no longer mean starting over. The applier probably has to resume from a stored journal position and keep the directory rows it has already built, for example so a membership cache can be loaded from the table. So schema setup must be able to run without deleting anything. The position itself needs a home. I'll add a journal_position table keyed by Serv_Name, with unsigned bigint Journal_ID and Position columns, and create it as the eighth statement, after the seven existing tables.

I could have kept a flag on `CreateTables` to choose whether it also clears. A separate `ClearServer(server)` is cleaner, because the two steps have different privilege needs and different failure meanings. It also lets each test check exactly one statement sequence. `CreateTables()` takes no argument and `ClearServer` issues the same three deletes in the same order as before. Each stops at the first failed statement, leaves the connection open and writes no log line for the delete failure, which keeps today's behaviour for that path.

Edge cases: an account without create rights still fails at the first table and drops nothing. The partial-rights case, where creation stops at the fourth table, has to grant create on journal_position too before the retry succeeds. That same retry no longer needs delete grants, since `CreateTables` no longer deletes. On an existing database, other servers' rows and this server's non-directory rows must survive, and only this server's directory rows go when `ClearServer` is called. The new table should take the server's default character set like the rest. I'll also add a check that lists tables lacking transactions, journal_position included, because batches presumably need transactional engines. That check still needs a look at where it gets called.

Other code has to follow. Every caller of `CreateTables(server)` has to decide whether it still wants the clear, and call `ClearServer` explicitly if so. The comment in `Connect` about lost connections should now say that the owner notices the loss at its next statement, closes the store and connects again. The helpers for the open interval and the Modified counting are moving out to their own headers.

In the tests I'll rename the first schema test so it expects the seven creations followed by the position statement. Table listing should include journal_position first in alphabetical order. The keep-rows test should call both steps and expect creations, position, then clears. The clear-failure test should no longer grant create and should expect only the first delete, with the log line count unchanged.